End-to-end flow tests sometimes sit under ctest until they hit their time-out, even though the flow itself has already finished. The processes a flow starts (the driver, the program under test, the test browser) inherit the test's stdout and stderr. A leftover process that is still alive keeps ctest's pipe open. The test should end as soon as its flow ends, and its full output should still show up in ctest's log.

Right now the e2e helper launches children with posix_spawn and passes on `environ`, so they inherit file descriptors 1 and 2 directly. ctest waits for end-of-file on its pipe, not only for our exit. So any straggler, for example a browser child that outlives the flow, holds the write end open and keeps the run "running" until the time-out. Chasing every descendant and killing it is fragile. The more reliable cut is to make sure no child ever holds ctest's pipe. At static-init time I create an unlinked temp file with mkstemp and keep the real stdout under a close-on-exec duplicate via F_DUPFD_CLOEXEC, so children do not inherit it. I flush the stdio buffers, then dup2 the file over 1 and 2. An atexit handler flushes again, seeks to the start, and copies the file into the saved descriptor.

There are edge cases. If mkstemp fails, I leave output where it is; if the duplicate fails, output still goes to the file and copy_out does nothing. Stderr is merged into the copy and goes out on the saved stdout. That is acceptable for ctest logs, but the two streams lose their separation. Output from a crash that skips atexit is lost, so _exit or abort paths probably need a look. Wrapping it in a function-local static instance means the atexit lambda reaches the same object. A check would be a flow that leaves a sleeping child behind: ctest should finish promptly and still show the flow's messages.